A screen reader or a speech tool can still reach grids that sit under an open window. This can happen while a question, a record dialog or a picker such as Find Product's Search is open. Choosing a row there through the accessibility interfaces, by row selection or by toggling a cell, can move the grid's current row or lit rows behind the person's back. It can also tell the form underneath that a row was chosen. Mouse and keyboard cannot do either. A grid under an open window should stay exactly as it was until that window closes.

This test file already guards what lies under an open window against assistive tools. One helper presses every command under the window in front. Another test makes sure no box there takes a screen reader's edit. Both use WindowsUnder and WithTheWindowOver to reach those windows. Grids are the gap. A screen reader can call selectRow on a grid's accessible table interface, or toggle a cell. That probably goes straight to the view and its selection model, past the modal blocking that stops mouse and keyboard input. So the FlexGrid's row can move, and RowChosen can fire on a form that should be inert. How FlexGrid and its accessible interface decide whether their window is blocked still needs a look, and the fix belongs there.

The fix must not go too far. The search dialog's own test needs the opposite behaviour for the window in front: a result chosen by toggle or row selection has to be the row OK takes, with or without an earlier click. So the grid cannot simply refuse accessible choices. It has to refuse them only while another window is over it.

For the guard here, I'll add MoveEveryGridUnder beside PressEveryCommandUnder. It walks every FlexGrid in every window under the one in front and gets its QAccessibleTableInterface the way an assistive tool does. For each row it selects the row, toggles the first cell through its action interface if it has one, then unselects the row. A grid with no table interface is a failure in its own right, because then the test would prove nothing. I'll skip grids that are hidden or have fewer than 3 rows, where no move could be seen. To report what happened in a readable way, RowsOf writes a grid as "current|lit", using Row() and the selected rows (adjusted by one for the header). The helper returns "window.grid before -> after" for any grid whose state changed, or for which a QSignalSpy on RowChosen caught anything. Catching both matters, because a grid could emit a choice and then put its selection back.

The test needs a known, non-default state, or a move back to row 1 could go unnoticed. I'll insert one more product so the Products grid on the main window has at least 4 rows. Then I click the second data row and assert "2|2" before any window opens.

The three situations mirror the existing edit test. The first is a question, shown through korv::ShowMessage with the real message boxes installed and the message service cleared, then restored. The second is a record dialog: a fake frmCustomer set to wait for the test, then cancelled. The third is a picker: cmdProdSrch on frmAdjustStock, which opens the search over Reconcile Stock. Each block records that the window actually showed, so a scenario that silently never ran cannot pass. At the end the main grid must still read "2|2". That catches a move the per-window check might miss.

The file needs FlexGrid.h for the grid type and QItemSelectionModel for selectedRows. Other files get the matching changes, and the search dialog test pins the other half of the behaviour: in the window in front, accessible choice still works.